fixedgl_break can deliberately break lighting, blending and texturing, but not material emission. Add an "emission" fault so that emissive materials can be shown to go wrong on purpose. A test or demo can then check that emission is really being rendered and would catch its loss.

Today sendLighting always uploads l.matEmission to the matEmission uniform, and the Breaks struct only has lighting, blend and texture flags. So there is no way to knock out emission alone. I want a new emission flag in Breaks, set by fixedgl_break when it is given "emission", matching how the other names are parsed: the struct is reset, then each flag is set by strcmp. In sendLighting the emission uniform then gets a static all-zero vec4 instead of the material's value when the flag is set. I am putting this in the shader upload rather than changing the Lighting state, so the caller's state and the memcmp cache check are left alone.

One thing to watch: sendLighting returns early when lightingSent is set and the lighting is unchanged. That means flipping the break at runtime may not take effect until the lighting changes or is sent again, so that still needs a look. A test should draw a purely emissive object and check that it comes out dark with the break on and lit with it off.